Saving settings rewrites every value even when the stored text is already identical. A reload that only re-checks identity values still produces writes. Shortening a numbered list such as the hot keys leaves the old numbered keys above the new count in place. We want unchanged values left alone, lists saved without stale entries left behind, and a save that was cut off finished on the next load. Failures to remove a key or value should be reported rather than ignored.

Today WriteString on TSettingsRegistry always calls Section(section, true)->Set, so every save and every LoadSettings pass writes the identity values again. The export/import test expects the reload to cause 3 sets for exactly that reason. I want WriteString to open the section without creating it, query the value, and return early when it is already a string of the same text. Sz data carries a trailing NUL, so I compare size value.size()+1, the leading bytes, and a final '\0'. The old unconditional write becomes SetString, for callers that must write no matter what is stored. WriteInteger and WriteBool probably go through WriteString, so they gain the check too, but I still need to confirm that.

The list saving and recovery code that is coming needs deletions it can rely on. EraseSection stays silent about a missing section. DeleteSection calls it and then throws "Failed to delete key ..." if SectionExists still holds. DeleteValue accepts a missing section or value. It throws only when the delete fails and the value is still there. Tests should check that the reload makes zero sets, that keys above a reduced count are gone, and that huge counts save back renumbered.